The now-playing writers mix two jobs. WriteNowPlaying and WriteNotPlaying each make one attempt at the file, and they also decide what the user sees. They return only a bool, which tells a caller no more than "busy or not". The playing form pops up a "Failed to open file" box on its own, in the middle of a try. As a result, a scheduler that retries while another program holds the file cannot tell a written file from a failure, a missing song or an unopenable path. It also cannot choose when, or whether, to show the box. Each try should report exactly what happened and show nothing itself. The box should be something the caller can raise when it decides to.

Today WriteNowPlaying reads the current track through SongInfo. If the track is not valid, it returns true. Otherwise it builds the playing tree, saves it through SaveOutputFile and closes the song. If the save gave kXmlCannotOpen, it shows a MessageBoxW. WriteNotPlaying saves the not-playing tree the same way and shows nothing. Both return result != kFileBusy. So "true" covers a written file, a write failure, an unopenable path and, for the playing form, no song at all. That is too little for whatever is going to schedule retries; the header says that is NowPlayingSchedule. The box inside a try is also a problem. Its message loop may run the plug-in's shutdown, and a scheduler needs to know that moment is coming rather than have it happen inside a write.

I am replacing the bool with a result enum in the header: Written, Busy, CannotOpen, Failed and NoSong. ResultOf maps kXmlSaved, kFileBusy and kXmlCannotOpen directly. Anything else becomes Failed. That matches the removed saveToFile, which folded write and commit failures into kXmlWriteFailed. The two writers move into an anonymous namespace behind a single entry point, WriteNowPlayingForm, which takes a form enum. A scheduler then holds one value saying which form is due, rather than choosing between two functions. The box moves into ShowNowPlayingCannotOpen, so the caller shows it at its chosen time, after the try has returned. The lastTry default goes away, so every caller has to say whether this is the last try.

The song-closing order still matters. song.Close() must run before anything that could show the box. With the box gone from the writer, closing right after the save is enough. The comment now says "before any box", because the box belongs to the caller. Passing the built tree straight into Save as a temporary also drops the inner scope the old code used to release the root before closing the song. The temporary dies at the end of that statement, which still comes before Close.

The save path itself changes underneath this. SaveOutputFile and XmlNodeHandle::saveToFile give way to SaveTreeToFile with FileSaveOptions, and FileSink now takes a lastTry bool instead of WhenBusy. I set options.lastTry and leave stop unset, since these writes run on the user-interface thread and have no stop event; the export job is the one that passes gStopRequested. The includes switch from writers/OutputFile.h to xml/FileSave.h and xml/FileSink.h, the latter for kFileBusy. Every current caller of the two old functions needs a look and has to be rewritten against the enum. A caller that relied on the old self-shown box now has to call ShowNowPlayingCannotOpen itself on CannotOpen for the playing form.

Tests should pin down the mapping. An invalid song gives NoSong and leaves the file untouched. A busy target on a try that is not the last gives Busy with nothing changed. The last try writes a busy file in place and gives Written. An unopenable path gives CannotOpen and shows no box. A commit failure gives Failed and keeps the old file.